Making the program the default browser and then undoing it should give the user's list of default programs back byte for byte. Today some edits still disturb the user's lines. A text that the desktop cannot read, because it is not UTF-8 or not a key file, should be refused with a reason rather than edited.

Today `Trim` strips only spaces, tabs and a trailing CR, while the desktop treats any ASCII white space around a part as insignificant. `SetValue` has three problems. It rewrites every line of a repeated key, although only the last one counts. It drops blanks after the value, keeping only a CR. And when the key is missing and the group's last part holds no keys, it inserts the key straight after that part's header, even when the part holds only comments, which may be the user's notes. Each of these changes the user's bytes in a way that removing our entries cannot undo.

I will trim with `g_ascii_isspace`. When the key exists, I will change only the counting line and keep everything after the value. When it is missing, I will add it after the last key of the group's last part that has keys, or else in a new part at the end. I also want a pure text-in, text-out entry point that takes `add` and `remove` sets, so the round trip can be tested without touching files. It returns false with a reason for text that is not UTF-8 or not a key file. The tests should pin down round trips for a trailing blank line, blanks and CR LF after a value, a comment-only part, and empty text.